The code calls its thin layer over the Python interpreter through a namespace called `host`: attribute lookups, `len`, truth tests, `print_line`, `raise`, `steal` and the rest. The same code also uses "host" for the program that embeds the configuration UI, as in comments like "a host's own handler", "the host runs the UI only while it is not" and "a host may write its outputs on its own". A reader cannot tell whether `host::` means the interpreter helpers or the embedding program. The helper layer should be named for what it is, with no change in behaviour.

Today many calls into the interpreter go through `host::`. Examples are `host::ns("read_single_key")`, `host::nvc()`, `host::len`, `host::is_str`, `host::is_none`, `host::truth`, `host::text_is`, `host::steal`, `host::print_line`, `host::raise`, and `host::Output` in the save path. These are thin wrappers over pybind11 and the CPython API. The word "host" already means something else all through this code. Comments speak of "a host's own handler", "the host is" told of a held Ctrl-C, and "the host's equality with each position". So a line like `host::nvc().attr("set_configuration_confirmed")(true)` reads as if it talks to the embedding program, when it calls a helper that looks up the configuration object.

The cause is only the name, not any behaviour. I am renaming the helper namespace to `python`, so that `python::len`, `python::truth` and `python::ns("gc")` say plainly that they are interpreter operations. The embedding program keeps the word "host" for itself. I leave the comments about the host as they are, because there the word means the embedding program.

I considered a namespace alias that keeps `host` as a second name during a transition. That would leave the ambiguity in place and let new code keep using the old spelling, so I am not doing it. I also considered renaming the host concept in the comments instead. But that word is used for the embedding program throughout the prose, and the error strings shown do not contain it, so moving the helpers is the smaller and clearer change.

This has to be done everywhere in one go, or the build breaks. The namespace's own declaration and definitions need the new name, and every user needs it too. That covers this run-loop file, the save and persist code (`confirm_configuration`, `remember_confirmation`, `holds_control_characters`, `name_refusal`), the scalar editor, and the row builder with its `using host::item;` declaration, which becomes `using python::item;`. Other files probably use it as well, so I will grep the whole project for `host::` and for `namespace host`. I also need to make sure no local variable or other namespace named `python` clashes with the new name. Continuation lines tied to the old call width, such as the `std::to_string` arguments under `raise` and the `PyUnicode_FromKindAndData` arguments under `steal`, will sit off by two columns afterwards. A formatter pass can realign them, or I can leave them alone and keep the change purely textual.

Nothing about runtime behaviour should change. `read_key` still raises `EOFError` after `kEmptyKeysBeforeEndOfInput` empty reads. The gc freeze and unfreeze around the run stay the same, as does the cancel path that restores `confirmation_found` and calls `sys.exit(0)`. The lookups still go through `ns` at each call, so a rebound `read_single_key` is still seen.

For verification, the main check is that the project compiles with no reference to `host::` left. The existing tests of the configuration run should then pass unchanged. Useful cases to run are end-of-input on the key reader, the empty-model path that prints the model and confirms, the cancel message, and the save prompt's control-character refusal. No new test is needed for a rename, but a grep check or a build that has no `host` namespace would catch any call that was missed.